The test code repeats itself. The 6 × 3 worked-example picture is defined twice: as a grey-value table in the relief mesh tests and as a bitmap builder in the STL export tests. Each copy can drift from the other without anyone noticing. Temporary folders, child-process checks and memory readings are also hand-written in several test and benchmark files, and the benchmarks reach into the tests folder by relative path. In addition, the parameterised relief tests report as /0 and /1, which does not say which mode failed. I want one definition of each shared piece, and test names that say what they cover.

Today the relief mesh tests keep a file-local vector, exampleGreys. It holds three rows of six greys, 255 0 255 255 255 255, then 255 0 128 255 255 255, then the first row again. Four tests feed it through GreyPicture(6, 3, exampleGreys): the point-by-point worked example, the storage-type test, the negative band test and the zero-plate-width test. The STL export tests hold a separate WorkedExample() function that paints the same greys into a plat::TBitmap32. So the picture the whole relief rule is checked against exists twice, in two shapes, and the two copies are kept equal only by hand.

The cure is to move the bitmap-building WorkedExample() into a shared test header. Both test files then include it, and the local copies go away. I prefer the bitmap function over the grey table because BuildRelief already takes a picture. The call sites become BuildRelief(WorkedExample(), ...), and the GreyPicture wrapping drops out for this one picture. GreyPicture probably stays in use for the other, synthetic pictures in this file, so I keep it and check what still calls it before touching it. The constants Wt, Bk and Gy, and the comment that describes the example, remain local to the relief tests. Gy depends on the middle pixel being 128, since it uses 127 = 255 − 128. That value must survive the move unchanged.

The same duplication shows up around the example. The STL tests hand-roll mkdtemp in SetUp and a permission-restoring remove_all in TearDown, plus a fork-and-pipe InChild runner. The benchmarks repeat the mkdtemp dance twice. They also read /proc/self/statm and getrusage directly, and they include ReliefReference.h through "../../tests/relief/". I am pulling these into small shared helpers: a temporary folder that cleans up when it goes out of scope, a child-process runner, and resident-memory readers. Each caller then shrinks to a line or two.

I have to watch a few details. The STL fixture used to restore owner permissions before deleting. The shared folder helper probably needs to do the same, because some failure tests lock the folder down. The old PeakMB divided ru_maxrss by 1e3, which treats it as kilobytes. The new reader returns bytes, so dividing by 1e6 keeps the reported megabytes the same, provided the helper converts correctly. The plain include of ReliefReference.h in the benchmarks depends on the build adding the shared test folder to its include path. That needs a look in the build files.

For readability, ReliefSolid is instantiated over ::testing::Bool(). I will give it a name generator that maps true to "Negative" and false to "Positive", matching how the negative band test passes true for negative mode. Both names are plain alphanumerics, which gtest requires. The loader's Recognition suite gets the same treatment through a helper that turns each case's name into a legal test name. That needs care with characters such as dots in file names.

No behaviour of the product changes, so the existing tests are the check. The point-by-point and triangle-by-triangle worked example must still match exactly, and so must the negative band value of 1.5833333 at point 0. If the shared WorkedExample() differed by a single grey, those tests would fail. The test list should now show ReliefSolid instances named Negative and Positive rather than 0 and 1.